The main menu's entry for creating a new project (xm) opens nothing today, because no window is registered under the name the menu uses. Users need that entry to open the create-new-project form, with the application context passed in, just as the other menu windows open.

The menu looks windows up by string name in the WindowRegistry. `registerWindows` fills it through `windows.add`, pairing a name with a factory lambda that takes a parent `QWidget` and the `AppContext`. The current entries include a window whose progress button is hidden and `TFrmSvrSet`. Nothing is registered for the create-new-project form, so the menu probably finds no factory when it asks for that name. The form class already exists in the project directory. It just isn't included here or wired up.

I'll add its header and one registration named "TFormCreateNewXm", following the `TFrmSvrSet` pattern: construct with `(context, parent)`, which I still need to check against the constructor. No extra setup is needed, unlike the progress-window case. The string has to match exactly what the menu passes, so that needs a look too. A test should check that the registry resolves "TFormCreateNewXm" to a non-null widget of that type.